The element-type table gives each face's node count, but nothing says where each face's nodes begin when all of a type's faces are laid out one after another. Callers that walk faces in a packed node buffer have to add up the counts themselves. A helper is wanted that fills an integer array with one start offset per face for a given element type. It should report failure for types without faces, and report failure when the array cannot be sized, also flagging the out-of-memory condition. Tests should cover this.

Each VTElementTypeRecord stores iNumFaces and pFaces, and the first entry of each face row, pFaces[f][0], is that face's node count. VTGetElementFaceNumNodes already returns this per face. The start of face f in a packed face-node list is the running sum of the earlier counts. Callers recompute that sum today, so I want one place that produces the whole start array.

The function takes a type and a VTIntArray pointer and returns a bool. If the record has fewer than one face, as with beams, it returns false without touching the array. Otherwise it sizes the array to iNumFaces through Alloc, reusing the existing container rather than returning a new one, so callers can keep a buffer across types. If Alloc fails, it calls VTSetAllocFailed(true) and returns false, which matches how the rest of the code reports allocation errors. The source file needs includes for VTOArray.h and VTOObject.h for the array type and the alloc-failed flag. The header needs the declaration.

The test pins the pyramid-13 row to the starts 0, 8, 14, 20, 26, taken straight from the table's face sizes. It then checks every type: a type with no faces must return false, and any other type must return iNumFaces entries, start at 0, and satisfy starts[f] == starts[f-1] + pFaces[f-1][0]. For the failure path, datatest::AllocFailures forces one allocation to fail on a fresh array for a hexahedron. The call must return false, and VTCheckOutOfMemory(true) must then report the flag, which probably also resets it so later tests are unaffected.